The archive commands (saving, clearing, fetching setting, journal, archive and fill data) each take a raw list of parameters and have to unpack it by position themselves. They should use the same parameter-handling object as the other command handlers, so that argument extraction and validation are consistent and no longer duplicated.

Right now every function in ArchiveCommands takes a const QVariantList of params. That probably means each body indexes into the list and converts values by hand, with its own checks on count and type, or no checks at all. A shared CommandParams type already exists elsewhere in the project, and I want these handlers to accept it instead, passed as a non-const reference. That is likely because reading arguments advances a cursor or records errors inside the object. In the header a forward declaration of CommandParams is enough, so I avoid pulling its header into every file that includes this one.

The implementation file has to include the full CommandParams header and rewrite each body to read through it. Whatever dispatches these commands, probably a registration table, must now pass a CommandParams object where it used to pass the list. Tests should check that each command still reads the same arguments in the same order, and that missing or wrongly typed arguments give the standard error rather than crashing.